The canvas benchmarks at 1080p and at 4K each carry their own copy of the same setup code. Both have an application bootstrap that makes a headless QApplication on first use. Both have a scene that builds a seeded measuring exercise with the protractor centred and repaints the canvas's pending window area into an image. Both have a raw frame-memcpy baseline. The only real difference between the two sets is the size and the device pixel ratio. The copies have already started to drift apart, so the two sets can end up measuring slightly different things. I want them to share one setup so their numbers stay comparable.

Right now the 4K file has its own ensureApplication4k. It is line for line the 1080p ensureApplication: static argc and argv, an early return if QCoreApplication already exists, QT_QPA_PLATFORM set to offscreen if it is unset, and then a static QApplication. Scene4k repeats Scene as well, with four differences: a device-sized window image, setDevicePixelRatio on that image, setDeviceScaleOverride on the canvas, and an extra invalidateImage before the first repaint. BM_FrameMemcpy4k and BM_FrameMemcpy differ only in the pixel count. Because the copies are kept separately, they drift. Scene never calls invalidateImage, and the comment in the 1080p bootstrap about the 4K benches having made the app only exists because there are two bootstraps.

I'll move all three pieces into bench/canvas_scene.h as bench::ensureApplication, a bench::CanvasScene constructed from width, height and scale, and bench::frameMemcpy(state, count). Scene and Scene4k stay as thin subclasses so the benchmark bodies don't have to change. I'll also keep ensureApplication4k as a one-line forwarder rather than renaming its callers, which keeps this change small. A scale parameter is simpler than a template or two base types. At a scale of 1.0 the shared constructor has to produce exactly what Scene produces today: the window image should be kWidth by kHeight, and I still need to check whether setting the pixel ratio and override at 1.0, and calling invalidateImage, changes the 1080p numbers. For 4K the window must come out as 3840 by 2160 device pixels when the logical size is doubled. I'll derive the image size from width times scale so both sets get the right buffer.

The shared header also needs to bring in what these files currently include for themselves: QApplication, the canvas, ScopedSeedProvider, Rect and Color32. The 20240u seed has to stay identical in both sets. To check the result, I'll confirm that a 1080p scene renders the same pixels as before, and that a 4K scene reports a pending area and fills the device-sized image.